Every telegram pair class (MT, TM, TMTC, TCTM, IMBC, BCIM and others) repeats the same boilerplate: a static m_create forwarding to its pair object, two constructors, and a private header initializer with hard-coded codes, version and length. I want that duplication gone, so each pair is declared once from its pair object and a version.

Today CTM_mt_message derives straight from CTM_message. It defines m_create to call ctm_mtPair.m_create. It has a default constructor and a table constructor, both calling a private m_initHeader that passes "M", "T", version 1 and 13 to CTM_message::m_initHeader. The concrete types then set their type id in their own constructor bodies. The other pair headers repeat this almost word for word. Only the pair object, the codes, the version (1 or 2) and the number 13 or 15 differ, which makes drift between them likely. I'll move this into a template, CTM_pairMessage, parameterised on the pair object and the version. The codes can come from the pair, which already holds "M" and "T". I'm inferring that 13 versus 15 follows from the code lengths, and I need to check that before I rely on it.

Each pair class then just inherits the constructors. That means the type id has to go through the constructor, for example CTM_mt_message("01", itemFields). I also have to update every mtXX constructor, and this changes the default constructor of mt00. The old mt00 also called m_setSeqNo(0), which the new one doesn't do. I need to check that the template's initialisation gives the same sequence number. The item-head and parameter-list templates declare explicit table constructors, so they need inheriting constructors too or they won't pass the id through. A test should build each type and compare its serialized header, codes, version, type id and sequence number, with the header as it was before.